The error-report helpers testoSegnalazione and segnalaErrore only read the message table, yet they demand the whole mutable program state (StatoVorlane). Callers that hold only the read-only context cannot report a failure. These helpers should accept the narrower context, as the other message-building helpers across the code are starting to.

Right now testoSegnalazione builds its text from stato.messaggi[msg::erroreNellaProcedura], a blank, errore.etichetta(), CR LF and errore.what(). segnalaErrore clears the busy pointer and shows that text with the title "ERRORE" and Icona::critica. Neither function touches anything in the state except the messages, so taking a full StatoVorlane is broader than they need. I'm switching the parameter to const Contesto&, the same way messaggioFine, messaggioPaginaMatrice, testoAplogruppo and didascaliaFileCampione are switching. I'm assuming Contesto exposes messaggi with the same indexing. I'm also assuming existing callers that pass a StatoVorlane still convert to it, for example through a base class. Both of those need a check. The other route, an overload per type, would only duplicate code.

The declarations in the header change at the same time, and its comment describing the text stays accurate. Behaviour does not change. A test should pin down the exact report text and the title and icon used. It should also check that a caller holding only a Contesto compiles and gets the same output.